When the user's settings file (or a chosen INI file) is a FIFO, a device or a directory, the player hangs or misbehaves at startup because the whole file is read. It should start with default settings instead. It should also keep this run's changes in memory and leave whatever sits under that name untouched.

Right now QSettingsStore builds a QSettings straight away, either as QSettings("Halcyon", "lumivox") or on the given INI path. QSettings reads the entire file when it is constructed. If the path is a FIFO, that read blocks waiting for a writer. A device never reaches its end. A save could also try to replace a directory or special file. To avoid this I have to look at the path before QSettings touches it. For the default store that means working out the name myself from GenericConfigLocation plus "Halcyon/lumivox.conf", so the default constructor can delegate to the file constructor. I use stat: a missing file is fine, a regular file is fine, and anything else gets a warning and no QSettings at all. The atomic-sync and no-fallback settings stay as they are.

With no QSettings, the store needs somewhere to keep values, so I add a QVariantMap called unsaved_. The get and write methods go through Value and SetValue helpers. I also keep the name in file_, because FileName() will probably need to report it even when there is no QSettings; I still need to check that. The test should confirm that the computed path matches QSettings' own fileName. It should also check, in forked children guarded by alarm, that a FIFO and a directory give defaults, keep writes in memory, survive Flush unchanged, and leave no stray file beside them.